When a message dialog that is already on screen changes its content (a different title or text, details added, buttons added), it is supposed to resize to fit and stay centred where it was. It doesn't: the window shifts off its old centre, can show a stale size, and moves in two visible steps. The dialog should take its new size in one step, centred on its previous position, and stay at exactly that size.

Today the root layout uses SetFixedSize, so Qt resizes the window itself whenever the layout activates. Relayout updates the parts, shows or hides them, and only then reads geometry() for the "before" rect. By that point, showing a hidden part may already have grown the window, so the centre is computed from the wrong rect and the dialog drifts. I want to capture the geometry at the very top of Relayout, before anything changes. I also want to drop the fixed-size constraint so Qt no longer resizes on its own. Relayout then becomes the only place that sets the size.

Without that constraint, the size hint has to be current. I plan to invalidate every child layout and the root, then activate the button row, footer and "Content" layouts before the root. Then I read totalSizeHint, which includes the root's margins, and pin the window by setting both minimum and maximum size to it; that replaces what SetFixedSize used to enforce. For a visible window, I apply the size and the centring shift together with a single setGeometry call, not resize followed by move, so the window doesn't jump. A test should show a dialog, add details or buttons, and check that the centre stays put (allowing for the integer halving) and that minimumSize equals maximumSize equals the new size.